If the program or machine stops partway through a write, the database is left with a hot journal beside it. Connecting to it then fails, because the read-only version check cannot open the file. Connecting should recover the last committed data and go ahead normally.

GetDatabaseVersion calls TableExists and then readVersion through the main window's Data1 source. I expect those reads to fail on a file that has a hot journal. SQLite rolls a hot journal back only when the connection may write, and these readers probably open read-only. So the version read fails, and the connection fails with it, even though the committed data is intact. My fix is to open the file once with db::openDatabase in OpenMode::ReadWrite before the reads. That read-write connection rolls the journal back, and every read after it sees the committed state. I swallow any exception from that open, because a missing or broken file should still produce the same failure and messages from the existing reads. Opening only for read-write, without create, should not create a new file, but I need to confirm that openDatabase behaves this way.

The test should rebuild a crash. It uses a small cache inside an open transaction so that uncommitted pages reach the file, then copies the file and its journal aside. It checks that a read-only open of the copy throws. After ConnectDatabase it checks that no boxes appeared, that the connection and version are right, that the engineer list is correct, that the journal is gone, and that the file's bytes match the rolled-back original.